The document format stores only each node's own record. Nothing else can be kept with a node across a save and load. The planned iCalendar export/import needs per-item data such as UIDs, so that exporting again gives the same identifiers. That data must persist in the document alongside the nodes.

Today the collection has no store for per-node data beyond what VNode records itself. writeFile loops from root->next and calls node->Save for every node not marked NOT_SAVED. Load only understands node records, and it skips any record with another tag by seeking to recordEnd. I want a separate extension store on VCollection that is written as its own record right after its node's record and keyed by node id. That leaves the node record format unchanged, and older readers still skip the extension records by their tag. It keeps iCalendar details out of VNode.

Saving goes through one private helper, saveNode, which keeps the NOT_SAVED check. On load, extension records are collected by node number. They are matched through loadIndex only after all nodes are read, and ones naming no node or the root are reported. Clear and deleteUnlinked must drop entries, so that no stale pointers remain. Tests should round-trip the fields, check that removing a node drops its entry, and load an orphan record.